When SQLite ends an open transaction by itself, for example on a full disk, an I/O error or a trigger that raises ROLLBACK, the statements that follow inside the same Transaction scope still run. Each one then commits on its own in autocommit mode. The result is a half-applied change, which the scope exists to prevent. After such a failure, every later statement in the scope should fail with a clear error naming it. Commit should fail, nothing should be kept, and the next scope should work normally.

Connection::prepare checks whether the transaction could begin and then prepares the statement. It never checks whether SQLite still has a transaction open. On some errors SQLite rolls back the whole transaction and drops back to autocommit, while our txn_open_ flag still says a scope is active. The next exec in the scope then runs and commits immediately, outside any transaction. The later commit has nothing left to commit, and the work done after the failure stays on disk. The fix belongs in prepare, since every statement passes through it. If txn_open_ is set but sqlite3_get_autocommit(db_) reports autocommit, I refuse the statement with fail(), which records the error text with the statement. Checking only at commit time is not enough, because the stray statements would already have committed.

A test in ConnectionTest can cause the condition without a real disk failure. A trigger on 明细账 does SELECT RAISE(ROLLBACK, ...) when 科目 is 'boom'. Inside a scope, an insert into 辅助 succeeds, the boom insert fails, and a second insert into 辅助 must fail with its SQL in the error text. t.commit() must then return false and 辅助 must end up empty. A following scope must insert and commit normally, which shows the txn_open_ state is cleared when the scope ends. I should still check that Transaction's destructor and commit reset that state when SQLite has already rolled back.